The About window reaches its services through process-wide globals. Opening a link goes straight to the active platform, and the title comes from a global language lookup with the section name typed out in full. Its error-report ids are bare numbers (13 to 16) that say nothing about what failed. This makes the window impossible to build in a test with a fake platform or language, and easy to get wrong when ids or section names drift. I want it to take its services from whoever creates it, and to give its report ids meaningful names. The Rules, Stats and main windows should get the same treatment.

Today the About window's links each call an anonymous helper, `ouvrir(qint16 id, adresse)`. That helper wraps `Plateforme::active().ouvrirAdresse` in `Garde` with the given number: 16 for the company site, 14 for the product site, 15 for the email link. `Form_Load` runs under `Garde(13, ...)` and builds the title from `Fonctions::TexteLangue` using the literal section "Vrel - Vobi - About". Both the platform and the language are reached as globals. Nothing in the constructor shows that the window depends on them. A test cannot swap either one, so clicking a link in a test would try to open a real browser or mail client.

The fix is to pass in a context object that holds the platform, the language and the registry. `Apropos2` keeps it as a reference member, and its constructor takes it ahead of the parent. I could instead keep the free helper `ouvrir` and add a platform parameter to it. But it would then be a one-line forwarder that needs the context anyway, so I'll call `Garde` directly inside the link command and capture `this`. The report ids become named enumerators: the two site links, email, and loading the About window. Section names come from a shared set of constants rather than strings repeated in each window. I plan to keep the enumerators at the old numeric values and the About section text unchanged. That way existing language files still resolve and incoming reports stay comparable with earlier ones, but I need to confirm both where they are defined.

Lifetime is the delicate part. The command lambda copies `id` and `adresse`. The inner lambda passed to `Garde` captures `adresse` by reference, which points at the command's own copy. That copy lives for the whole synchronous call, so this is fine. The `Fenetre::Occupee` guard must stay ahead of the `Garde` call. Sending a failure report pumps events, and the comment there explains that the window, the label and the command must survive that. The context itself is held by reference, so whoever owns it must outlive every window built from it. That is probably the application object, and I'll check.

Includes move as well. Addresses, metadata, the guard and section names now come from `base/`, replacing the old `game/` and `net/RapportErreur` headers. The version line and metadata labels stay exactly as they are.

The same pattern applies to the other windows. `Regles1` drops its local section string and uses the shared one, with named ids for loading and OK. `Stat` takes its texts and `Config` from the context and refreshes when the registry reports changed counts. `Main`, which constructs these windows, needs the context itself so it can pass it to each one. Its message-box helper also becomes a member that goes through the context's platform. The `Apropos2.h` header must gain the member and the new constructor signature. Every call site that creates the About window has to be updated, and I still need to look for all of them.

A test should build `Apropos2` with a fake context. Clicking each link should make the fake platform record the matching address, including the "mailto:" prefix on the email one. With a fake language, the title should read the About section's "Titre" followed by " de Vobi v2". When the fake platform fails, the report should carry the matching named id, and the window should still exist afterwards.